Training mode is hard to use without knowing the keys and the current state. Nothing tells the player whether a slot is recording or playing back, what speed the fight runs at, or how much input delay is set. There is no on-screen list of the training keys. Stepping a stopped fight takes one Home press per pass, which is slow. Player 1 can only train on the keyboard, not on a joystick or pad. I want visible state labels, a key card (on F12 and from the pause menu), Home that keeps stepping while held, and device input for player 1.

Today the session builds each pass's input in a const `InputFor(fight, resumed)`. It takes player 1's controls only from `keys_.Next()`. When a delay is set, it swaps in `lastKeys_[delay_ - 1]`. A pad or joystick never reaches the training fight. I want the frontend to pass in the devices' `PassInput` and a flag for whether player 1 is on a device. The session then ORs the device bits into the keyboard bits. It keeps that merged, undelayed value in a new `player_` member, and the delay reads the history as before. Keeping `player_` is why `InputFor` stops being const: the delay history has to be fed from what the player actually pressed, keyboard and pad together. The old `resumed` argument goes away from this signature. Where `Resumed` gets set from now still needs a look, so that pausing still marks the next pass.

The delay bound is a bare `MostDelay = 8`. The user settings already have a maximum input delay. I tie `MostDelay` to `settings::MaxInputDelay` so the two can never disagree and `lastKeys_` is always large enough. That pulls in the settings header. The advance header has moved under core, so that include changes too.

Stepping: `PassesToRun(due)` returns the queued `steps_` while stopped and ignores time. For hold-to-repeat it needs a clock, so it takes `nowMs`. `KeyDown` on Home sets `stepHeld_` and resets `nextRepeatMs_` to -1. It does this only if Home is not already held, so the system's key repeat cannot restart the wait. `KeyUp` clears the flag. On the first frame held, the repeat is scheduled 333 ms ahead. After that, one step runs every 66 ms, in a loop that catches up if a frame runs long. The press itself still yields the single "train step" command, so one tap is still exactly one pass. The repeated steps are not commands, though. Whether a replay needs them recorded is a point I should check.

The key card is a new display flag, `keyCard_`, toggled by F12. I keep F12 as a named constant because it is not one of the F1 to F10 training keys. I route it through `CommandOfKey` as "train show keys on/off", using the existing "show" parser with a new "keys" word. That way recorded runs replay it like the other displays. The error text lists keys too. The picture loads at `Start` with a colour key and is only drawn if it prepared, so a missing bitmap does not break training. The pause menu gets a KEYS row. Choosing it sets `cardInPause_`, and `DrawMenu` draws the card instead of the rows. `DrawMenu` also stops taking a panel from the caller and uses the option screens' panel, text and cursor itself.

State labels come from a `StateTexts()` list: REC with slot and length, PLAY with slot and kind, half, quarter or STOP speed, and the delay. That list is kept separate so it can be tested without pictures. `PictureBlits()` places them through a `StateLabels` member and then adds the card. It is non-const because the labels probably cache their rendered text.

Tests should pin down several things. A held Home while stopped yields one pass at once, none until the wait passes, then steady steps. Releasing it stops the steps. F12 and the menu row toggle the card and replay the same. The label texts follow recording, playback, speed and delay. A pad's bits reach player 1 and respect the delay. Recording tests should write their slots to their own config directory. The pause-menu speed test needs one more DOWN now that the menu has a new row above speed.